The parameterized tests for the tokenizer and the word splitter are reported only by index, for example Tokens/3. When one fails, you have to count through the case list to find which input broke. Each case already carries a readable description. The generated test names should include that description, so failures can be read at a glance and a single case can be picked out with a name filter.

Today the INSTANTIATE_TEST_SUITE_P calls for TokenCase and SplitCase pass only the generator. googletest therefore falls back to numeric suffixes and ignores the `name` field each case has. Its optional fourth argument takes a name generator. The catch is that gtest requires names made only of letters, digits and underscores. Descriptions like "token of 256 characters ends reading" have spaces, and some may have other punctuation, so they cannot be used raw. A shared helper in the scripttest namespace, caseName, maps every non-alphanumeric character to "_" and appends "_" plus the index.

The index suffix matters for two reasons. Two descriptions could sanitize to the same string, and gtest rejects duplicate names, so the index keeps each name unique. It also keeps a name valid when a description is null or empty. I use a lambda per suite rather than ::testing::PrintToStringParamName, because printing the struct would not give valid identifiers. The other parameterized suites in the compiler and machine tests get the same treatment, so the helper belongs in the shared test support files rather than this file. ValueSelectCase has no description, so it just uses "value" plus the index. A check worth running is that the listed test names show the sanitized descriptions, and that gtest does not complain about invalid or duplicate names.